The circuit suggester's header promises more than the search gives, and the promise is vague. `exhausted` reads as "tried every pair of halves kept", but a user really wants to know whether the search finished everything that could still reach the list or was cut short by the work limit. The rules for when `found` fires and how results are ordered are also unclear. Tidy this public contract so callers know what a finished search means.

The header's field `exhausted` is documented as whether the search ran out of work before trying every pair of halves it kept. The search, though, now bounds each pair by the straights the remaining piece limit allows and takes pairs in turn from each amount of left turning. So "every pair kept" is no longer the guarantee. What callers want is whether every pair that could still make the list was tried to the end, false only when the work limit stopped it. I am renaming it to `complete` with that meaning and saying `nodes` counts straights tried. The rename breaks callers, so the benchmark's starter check and the tests that expect a finished search (the hand-counted few pieces, the starter stock on its table) must use `complete`. Other callers probably need a look too.

The `found` callback's comment says a layout is reported if it ranks among the best `count` so far. In practice it is reported when it is longer than the count-th longest so far, or before there are that many, and only after it is laid and checked. One only as long as those already heard of is not reported. I am stating that exactly. The ordering comment moves to `RankSuggestions`, which now also says that among equals one of each arrangement of curves goes before a second of any. The 1005/996/994 mm example explaining why grouping is not pairwise stays. Tests should pin `complete` true on small stocks searched to the end, and the ranked order.